The test WriteChar.FullQueueIsRetriedUntilTheDeadline is hard to follow. It builds a first link, monitor and engine that are never used. The link that actually moves the clock is a local struct in the middle of the test. A comment about WaitReady answering at once no longer matches anything the test relies on. The monitors and engines are numbered rather than named. I want the test tidied so it reads as one scenario: a link that always reports the output as full, with every wait costing time. It should check that a single character write and a buffer write each give up at their deadline with the right error. The behaviour checked must stay exactly the same.

Today the test creates a StubbornLink set to GF_OUTPUT_FULL, a GFMonitor and a TestEngine wired to the clock, and then never uses any of them. The real work runs through a local struct named Ticker. It overrides WaitReady to push the FakeClock forward by 1000 and return 0, and reaches the clock through a raw pointer that is set after construction. Two more numbered monitor/engine pairs run WriteChar and WriteBuffer against that ticker. The comment about WaitReady answering 1 at once on a memory link describes the dead first setup, not what is tested, so it misleads.

I'll drop the dead setup and stale comment and lift the ticker to file scope as FullLink, derived from StubbornLink. Its constructor takes the FakeClock by reference and sets answer to GF_OUTPUT_FULL itself, so no instance can be left half set up with a null clock or the wrong answer. A short comment says it keeps answering "full" and that each wait moves the clock a second. I could have kept the struct local and only deleted the dead lines. But naming it at file scope makes it reusable by neighbouring tests and keeps the test body to the scenario itself. The numbered objects become charMonitor/charEngine and bufferMonitor/bufferEngine.

What has to stay pinned is unchanged. WriteChar('x') returns GF_OUTPUT_FULL and leaves GF_WRITE_CHAR_TIMEOUT on its monitor. WriteBuffer over three bytes returns GF_WRITE_BUFFER_TIMEOUT. Both engines share one link and one clock, as before. The clock has already advanced when the buffer engine starts, so its deadline probably counts from that later time, just as it does today. Each engine keeps its own monitor so that the recorded errors don't mix.